When a parameterized test fails, gtest names the failing case with a raw byte dump of the parameter struct, e.g. for UnitConversions or ScaleFontTest. That makes it hard to tell which row broke. Each parameter should show up as a short readable description of its case.

Today Conversion and ScaleCase have no printer, so gtest falls back to printing the object's bytes in hex in failure messages. UnitConversions already streams GetParam().What as the message on failure, but the parameter itself in the header line stays unreadable. ScaleFontTest has no such label at all. The fix is a PrintTo overload for each struct in the same namespace, which gtest finds by argument-dependent lookup. Adding operator<< would also work, but PrintTo only affects gtest output and does not change how the types stream anywhere else.

For Conversion the What string already names the case, so printing it is enough. For ScaleCase I print Points and Factor as "N pt times F" and leave Expected out, since the assertion output already shows it. This file needs <ostream> for the std::ostream pointer. Other test files get the same treatment.